Picking a different definitions file, or opening the start-up entries listing from the main window, should not be possible while a scan is running. Both read data the scan worker is using, so while a scan runs they should be refused the same way opening another machine already is.

ExecuteFlowCommand already sends each flow command to its hook in flows_. For commands that would disturb a running scan, such as OpenMachine, it first calls RefuseWhileScanning and returns early if that refuses. The main window now gets two more commands. UseDefinitionsFile replaces the definitions the scan matches against. StartupEntries lists start-up entries from the machine the scan worker is reading. The listing code that used to live with the headless path, including LoadSources, Flags and CompareWithEarlierListings, moves into a shared startup listing unit so a window can reuse it.

I follow the OpenMachine pattern. Each case asks RefuseWhileScanning first, then calls its hook only if the hook is set, and always returns true so the command counts as handled. Greying the menu entries alone is not enough, because shortcuts or scripts can still send the command. I still need to check that the MainCommand enum, the flows_ struct and the menu wiring gain these entries. Tests should pin three things. During a scan neither hook runs and the command still returns true. When idle, each hook runs once. A missing hook does not crash.